Site files are about to be refused when their elements nest too deeply, because libxml2 looks namespaces up through every ancestor. The written-file test case for nesting deeper than the save indents would then no longer be admitted. It should still test deep nesting while staying importable.

The written cases in kWrittenCases are files the store itself can produce. The test probably expects every one of them to pass the admission check. The "nesting deeper than the save indents" case puts 40 nested `<a>` elements under the site, around a `<b/>` and a comment. The weight check is gaining a bound on element depth, alongside a lower kMaxNamespacesInScope. The reason is that libxml2 resolves an element's namespace by walking each ancestor up to the one that declares it, which made deep files costly. At 40 levels this case would probably exceed the new bound and be refused. That breaks the premise that written files are admitted.

I'd rather shrink the case than loosen the bound, because the bound is what keeps import cost down. The case only has to nest deeper than the saved indentation goes, so I lower the count to 29. I expect that to stay beyond the indentation while fitting under the limit once SITE, CONFIG and the inner `<b/>` are counted, but the exact depth arithmetic against the constant still needs a look. The test should pin down that this case is both admitted and round-trips unchanged.